The `discover` command accepts any non-negative `timeoutSecs`, so a caller can ask for a discovery that runs for hours or effectively forever. The command should reject timeouts longer than an hour, with an argument error as clear as the existing ones.

Right now the `discover` argument parsing only rejects values that are not a valid u64, such as `-1`, with "expected u64". Everything from zero up to the largest u64 goes through. A huge value like 18446744073709551615 probably also risks overflow once it is turned into a duration or deadline. I want a hard ceiling of 3600 seconds, checked while the arguments are parsed. That way the error follows the dispatcher's existing format, "invalid args `timeoutSecs` for command `discover`: invalid value: integer `N`, expected u64 of at most 3600". I don't want to clamp silently deeper in the discovery code, because then the caller would never learn their value was ignored.

The deserialization or validation for `timeoutSecs` has to change wherever the discover args are defined. That place still needs a look. The `ArgumentFailureTexts` table should fix the exact messages at the boundary, 3601, and at u64 max, and the `-1` case should keep its current text. I'll keep 3600 itself accepted, since the limit is "at most".